The program and frequency commands of kn330ctl give a caller nothing but an exit code. A script that wants machine-readable output (a --json mode is planned) cannot learn how the run ended in words, or what the transmitter window would have said in its final message box. The message boxes and status lines also go straight to the progress stream. They carry no "kn330ctl:" prefix and no escaping of terminal control characters, unlike the tool's other diagnostics. A run should report its ending and its last message, and print those messages the way every other message is printed.

Today runOnPort builds a TCiaComPort and a TerminalHost, runs the session, and turns the RunResult straight into an ExitCode with exitCodeOf. Everything else is lost. The RunResult is dropped, and the text of the message boxes the session showed is dropped too. TerminalHost::ShowMessage writes asLines(text) to progress with a bare std::endl. SetStatus writes the raw status text whenever it is non-empty and differs from the last one. Neither line is prefixed, and neither is passed through escapeForTerminal. A message that comes back from the device path can therefore put arbitrary bytes on the terminal.

To give callers more than an exit code, I make programTransmitter and setFrequency return a RunReport. It holds the full RunResult and the last message text, as lines, and exitCode() derives from exitCodeOf so existing callers only add one call. To capture the message, TerminalHost keeps lastMessage_, set in ShowMessage, and exposes it through lastMessage(). runOnPort reads it after the run, while the host is still alive inside the try block. The message stays empty when no box was shown, which the header comment promises. Only the last message is kept, because that is the one describing the ending. Keeping a list of all of them would complicate the JSON without an obvious use.

For the word form, I add outcomeWord next to exitCodeOf. It switches over every RunOutcome and returns a kebab-case word, with "unknown" as the fallback after the switch, following the same pattern. The words are part of the JSON contract, so they must stay stable.

For printing, both ShowMessage and SetStatus go through writeMessage from terminal_text. It prefixes every non-blank line with "kn330ctl: ", trims leading spaces, escapes control characters and flushes. One edge case: I store the asLines result, not the escaped form, in lastMessage_. The JSON then carries the real text, and QJson does its own escaping. Another: messageLines skips blank lines, so a box that contains only spaces or blank lines prints nothing. It is still recorded, though.

The command layer has to change with this. It now holds a RunReport instead of an ExitCode, and in JSON mode it emits outcomeWord and the message. Tests should pin down the following. outcomeWord covers every enumerator with its expected word. RunReport::exitCode matches exitCodeOf. A multi-line message with "\r\n" breaks reaches lastMessage as plain lines, while progress shows each line prefixed and escaped. A repeated status is printed once. A run with no message box leaves the message empty.